Engine errors, file-write errors, work-limit stops and batch failures each come as their own exception type today. Callers need separate catch blocks for each, and some failures slip past or lose their kind along the way. Damaged stored values should raise the same single failure type as everything else. Their messages and reasons should stay as they are.

Right now DamagedValue derives from EngineError. Its constructor builds the kDamagedValue message with the reason as the argument. Its of() helper appends the stored reason_ to the caller's arguments and returns a fresh EngineError, so a reader that knows the owning item can throw a message that names it. The rest of the engine is moving to a single Failure type made through engineFailure(). Catch sites now test fromEngine() or is(Kind) in place of catching EngineError. DamagedValue has to follow, or those sites lose their rethrow filtering, and code that now expects Failure breaks.

I'll make the class derive from Failure and build its base with engineFailure(msg::kDamagedValue, {reason}). of() keeps its contract: the caller's message and args, with the reason appended last, now returned as a Failure from engineFailure. The header declaration changes to match. A test should check three things. A damaged value is caught as a Failure with fromEngine() true. It is not swallowed by handlers that filter on a different kind. And of() still puts the reason as the final argument of the message.